Two gaps in the socket client. First, the connection is judged alive by the server's pings rather than by everything the server sends. A server that streams events but pings late can be treated as silent, while a truly silent one should be caught a set time after its last frame. Second, after a recovery a server may replay far more lines than the client remembers, often a thousand old lines from an earlier offset. Those lines reach listeners a second time. Each replayed line should be dropped, with a warning that names it, so chats never show duplicates.

The manager already drops an event whose offset it has seen before. It keeps the session's latest offsets in `receivedOffsets`, oldest first, with `knownOffsets` as a set for the lookup. The cap today is `kRememberedOffsets = 256`. The comment beside it assumes a replay starts at the offset received last, so only events that overtook a nearby one come back. That assumption fails when a server replays from further back than the offset offered. With a thousand lines received and all thousand sent again, only the last 256 offsets are still known, and the older lines reach the listeners twice.

The limit should be tied to what a recovery may legitimately replay rather than raised to another fixed number. The memory becomes at least 256 and at least `SocketOptions::maxEventsBeforeConnect`, so a whole recovery's worth sent again is always recognised. A bigger constant alone would just move the cliff. Tying it to the option keeps the two limits consistent when a caller changes one. I still need to check that the default for `maxEventsBeforeConnect` covers a thousand events, or set it in the test. Each drop should also log a warning naming the event, its offset and the frame size. The server's text in that line goes through a `printable` helper: quoted, cut to 64 characters, with control characters replaced.

The heartbeat is the second problem. It probably looks only at pings, so a busy server whose pings queue behind a burst of frames, or arrive late, gets dropped even though bytes keep coming. I will track when the server was last heard in `heardAt`. A transport `received` callback sets it once per read, before that read's frames are handed over, and pings set it too. The fake transport has no notion of reads, so it calls `received` before each frame. I will also count frames handed over, so the client's own backlog of undelivered frames never counts as server silence. A small `kHeartbeatSlack` absorbs floating-point error at the exact deadline.

For the heartbeat test I set the ping interval and timeout to one second each. The fake server injects a `like_count` frame every 1.5 s for eight rounds, with no pings at all, and the client must stay connected with no client events. Then silence: at 1.99 s past the last frame it is still connected, and at 2.01 s it is disconnected with a disconnect event whose message is "ping timeout". That pins the window at interval plus timeout measured from the last frame, and confirms the reason text is unchanged.

For the replay test I use a session pid so recovery applies. I send a thousand `chat_message` lines with offsets "o1" through "o1000" and close the connection. After reconnecting I assert that the connect packet offered "o1000". The server then sends lines 1 to 1001. Listeners must see exactly 1 through 1001 once each, and `droppedFrameCount()` must be 1000. A warning-level log capture checks that the first message is "tarsio.core.socket: dropped a frame of N bytes: event \"chat_message\" at offset \"o1\" received before". Here N is the size of the socket.io text for line one.

The test file needs the log-capture support header. I need to confirm it exists or add it, and `std::iota` probably needs `<numeric>` included. The interop tests with real transports should check that large back-to-back frames still arrive whole and that nothing is dropped when no replay happens.